The fuzz seed corpus covers the saved-folders notes file but has nothing for the desktop's XDG user-directories file. Fuzzing of that reader starts blind. It needs realistic starting inputs, such as home-relative and absolute entries, so its parsing of real-world files gets exercised.

TextSeeds already feeds the save_folder_notes target realistic inputs: plain folder lists, more than eight entries, a relative path and a blank line. The user-directories reader gets no seeds. Its format has quoted values, a literal $HOME prefix and comment lines, and a fuzzer is unlikely to reach those from random bytes. So I'll add two seeds under a user_dirs name next to the existing ones. The first is desktop-style: a comment, then DESKTOP and DOCUMENTS entries under $HOME. The second packs in the awkward cases: an absolute "/tmp" ending in CRLF, then the same key repeated as "$HOME/" with a trailing slash, pointing at home itself.

I still need to check that a user_dirs fuzz target is registered under exactly that name, or the seeds land in an unused directory. Alongside the fuzzing, unit tests should pin down three behaviours: which value wins when a key repeats, that CR is stripped from CRLF lines, and that "$HOME/" expands cleanly to the home directory.